The program's startup, RunProgram, lives in the main-window file and is declared in the main window's header, but it isn't part of the window. The header comment even points readers to program.cpp for main(). Startup should sit with the program entry code so the window file only covers the window.

Today RunProgram sits at the end of the main-window source file. It makes the TApplication, calls Initialize, runs ProbeCheckBoxSize before any window exists, creates TMainForm, and only calls Run when SecondStart is false. Its declaration sits in the main window's header next to EnableCloseCommand. The source file's opening comment already says main() is in program.cpp. So the program's whole life is split: main() is in one file and the code it drives is in the window file. I mean to take RunProgram out of this file and out of the header. I will drop the comment line about program.cpp so the source file's opening comment describes only the window and the batch run wiring.

The function should keep its body and order exactly, especially the probe before CreateForm. I'll move it rather than fold it into main(), because main() may want to stay thin. It will get its own program.h, which the file holding main() includes next to app/main.h. I still need to check that nothing else includes the main window header just to get RunProgram. I also need to check that the includes this file used only for RunProgram, probably the application header, can go. A build and a normal start and second-start run should behave the same as before.